The clause-table insert and the key-text formatting in this module each keep their own switch over QVariant types, and the query parameter code keeps yet another one. The lists already differ: the insert treats char types as numbers, while the parameter code does not list them at all. A value can be classified one way when bound as a parameter and another way when written into the IN-clause table or into lookup text. I want one consistent notion of what kind of value a QVariant holds, used everywhere, with today's visible behaviour kept.

Right now `variantText` returns an empty string for invalid or null variants. It formats QDateTime through `toWallClock` and `displayDate`, and QDate through `makeDateTime` and `displayDate` with `FieldKind::Date`. Doubles and floats go through `valueToText(FieldKind::Float, …)`, and everything else falls back to `toString()`. `InsereClausulaIn` has its own enum and maps a long list of integer, char and floating meta types to NUMERO, QDate/QDateTime to DATA, and QString to CARACTER. Anything else, and any null or invalid value, throws "Tipo de dado inválido!". `Param::SetValue` makes the same decision with a third, slightly different list.

The cause is simply that there is no shared answer to "what field kind is this variant". I'll route all three places through `db::kindOfValue`, which returns an optional `FieldKind`. `variantText` becomes a call to `db::valueToText` with that kind, falling back to Text. That only holds if the variant overload of `valueToText` reproduces the current output. I still need to confirm it returns empty for null, applies the wall-clock conversion for DateTime, and formats Date and Float the same way. I'd rather make `valueToText` match than keep a private formatter here, because a private formatter is exactly the drift I'm removing.

In `InsereClausulaIn` I derive the kind once, treating null as no kind. Integer or Float means NUMERO, Date or DateTime means DATA, and Text means CARACTER. Any other kind, or no kind, still throws the same message. The SQL fragments keep their exact text, including "DATA )" without a trailing space. The DATA branch still binds the original variant through `SetValue`, and the others still bind `variantText(valor)` as a string. The branch choice moves into a conditional expression instead of a second switch.

Edge cases decide whether this really preserves behaviour. Bool, QTime and QByteArray currently throw, and they should map to Boolean, Time and Blob and keep throwing. The char meta types (Char, SChar, UChar) go to NUMERO today, so I need to check that `kindOfValue` classifies them as Integer. If it doesn't, they would start to throw. Short and UShort, which `Param::SetValue` already handled, must also come out as Integer. I also need to check which types `kindOfValue` reports as Text. If it tags more than QString, those values would now be accepted into CARACTER where they used to throw.

A test should feed `InsereClausulaIn` an int, a qint64, a double, a char type, a QDate, a QDateTime and a QString, and assert the target column for each. It should check that null, invalid, bool, QTime and QByteArray values throw. Separately, `variantText` on a null value, a date, a datetime, a double and an integer should produce the same strings as before.